The two full-text search pages, the general one and the library one, each spell out the same block under the heading by hand: the form, the hint on joining terms, the status line and the no-script note. Keep that shared markup in one place so the pages cannot drift apart.

SearchPage and LibrarySearchPage each call AppendSearchForm(out, "", true) and then write the same literal text. That text is the hint paragraph explaining " + " for an and-search and " - " for an or-search, an empty status paragraph with role="status", and a noscript note. Only the hits container differs: SearchPage uses ul id="hits" and LibrarySearchPage uses div id="library-hits". The script tags after it also differ per page. If I change the hint wording in one page I can forget the other.

I'll add a helper next to AppendSearchForm in the shared page file. It writes the form, hint and status line, then the caller's hits element as a string_view, then a newline and the noscript note. Each page keeps its own script tags. Passing the element as markup keeps the helper independent of tag names and ids. I'll declare it in the header and give it a comment. Ordering must not change: hits before noscript, scripts after. A test should compare both pages' output byte for byte with what they produce today.